When a lookbook is deleted, the posts that show it stay visible in the home feed's posts table and in the other post lists. They point at nothing until the next reload. Every list should drop the posts of a deleted lookbook right away, the same way a deleted post leaves.

Today FeedVC reacts to didDeletePost. It takes the Post from the notification, calls posts_.remove(post->id), and if that returns an index it deletes that row from feedTableView_. Nothing listens for didDeleteFolioItem, so a lookbook post whose folio is gone stays listed. The notification carries the FolioItem under kFolioItem, not a post, so I have to look for matches. Those are posts of PostType::folio whose folio id equals the lookbook's id, and one lookbook may back several posts. I put that matching in a shared PostList helper so the feed, PostListVC and MyVrellVC don't each repeat it. A lookbook with no id matches nothing.

In FeedVC I pull the index lookup and row deletion out of didDeletePost into a removePostRow(postID), which both handlers call. That way a single deletion and a lookbook deletion behave the same, including the early return when the post isn't listed. I also need to register the new observer and declare both methods in the header. A test should post two folio posts with different lookbook ids, post didDeleteFolioItem for one, and check that only the other post and row remain.